GPX export grows its waypoint and track position vectors one element at a time, so exporting areas with many points reallocates repeatedly. The export should size those buffers up front from the point list, with the output unchanged.

Right now WriteGpx walks f.points once and converts each waypoint through CFromProject into the waypoints vector with emplace_back. It sets haveAreaPoints in that same loop when it sees kTypeAreaPoint. The track points are probably filled in a later pass into trackPoints. Neither vector is reserved, so large files pay for repeated growth and copying. I'll add a cheap counting pass before conversion that tallies isWaypoint hits and kTypeAreaPoint hits. I then reserve each vector to its count and derive haveAreaPoints from the area count, which drops the flag-setting from the conversion loop.

Counting first costs a second scan of f.points, but it involves no coordinate conversion, and it gives exact sizes rather than guessing from f.points.size(). The trackPoints reservation only holds if the track loop really takes exactly the kTypeAreaPoint points, so I still need to check that loop. With zero area points the reserve is zero and haveAreaPoints stays false as before. A test should confirm the GPX bytes are identical for files with waypoints only, area points only, both, and none.